The sources drift from the project's agreed clang-format layout. Lambdas, long conditions, argument lists and include blocks are wrapped by hand in uneven ways. A formatting check or reformat would keep flagging these lines. Bring the code to the configured style without changing any behaviour.

In putsInk, the framed lambda sits on one long line. The std::any_of call that checks for visible characters wraps its lambda body over three lines instead. That lambda treats a character as ink when it is neither space nor Other_Format. Neither layout matches what the formatter produces under the line limit. Related files have the same drift: hand-wrapped QStringLiteral regex arguments, boolean initialisers split at the wrong place, and includes out of order. This is purely a layout problem, so I'll let the configured formatter decide the wrapping rather than adjusting lines by taste.

After reformatting, framed becomes a multi-line lambda, and the any_of call gets its lambda inline on a continuation line aligned with the arguments. The logic must stay identical. Visible text still means any character that is not a space and not an Other_Format isolate, and framed still means lines != 0 or fill alpha > 0. No new test is needed. The existing rendering tests should pass unchanged, and a format check should come up clean.